Owned windows can open taller than the screen's free area once the real window frame is counted. Sizing assumes only a title bar's height above the window and ignores the actual borders. On tight screens, the buttons or content end up off-screen or scrolling needlessly. Sizing should account for the window's actual frame when it is known.

Today `size_within_screen(preferred, screen)` shrinks `preferred` to the screen's available geometry, less the taskbar and less a title bar's height reserved above the window. That is only a guess. The real frame, meaning title bar and side and bottom borders, differs by platform and style, and once a window has been shown we can read it. I'll add an optional `std::optional<QMargins> frame` parameter, defaulting to `std::nullopt`. When it is given, the free area is reduced by those margins. When it is absent, the function falls back to the title-bar estimate. This keeps existing callers working, and the header needs `<QMargins>` and `<optional>`. I prefer this to always estimating because a window that is already shown can pass its measured frame.

This ties in with the owned-window rework. `lay_out` now takes the scrolling list, and `showEvent` calls `open_within_screen` again with the missing scroll height added, which is where a known frame matters. `open_within_screen` probably needs to pass the window's frame through, and that still needs a look. Tests should check three things: a null frame behaves as before, explicit margins shrink the size by exactly their extents, and a preferred size that already fits stays unchanged.